In the match editor, picking an existing stadium should fill in what we already know about it. The stadium's city should appear in the city field and be locked, its capacity should be shown, and the saved match should point at that stadium. If the stadium name is new, the city cannot be inferred. Once the stadium is cleared, the user should be able to pick just a city as the venue.

A stadium in the stored data already has a parent city and a capacity. Making the user retype the city risks a match whose city contradicts its stadium. So when the text in cbxStadium matches a known TStadium, I want cbxCity to show the stadium's parent location and be disabled, and edCapacity to show its Capacity. CompiledMatch() should then set Venue to the stadium object itself.

The subtle case is a name that is not in the list, such as "Arena 2". The editor cannot read a city for a stadium that does not exist yet, so the city field stays disabled and blank. I am not sure yet whether an unknown stadium should later allow a city to be entered for the new record. I will keep it disabled for now, and a message on that expectation will make the intent clear. When the stadium line edit is cleared, cbxCity must become enabled again, and a city typed on its own must become the Venue. The handler therefore has to react to every text change, not only to a list selection. The test needs to cover all three states: known stadium, unknown stadium, and no stadium.